If I choose "Check for Updates" from the menu while the quiet start-up check is still running, nothing happens. My request is dropped, and when the start-up check finds nothing new it says nothing. The menu command should always give the user an answer. It should wait for the start-up check to end, unless that check already put an update offer in front of the user.

Right now checkForUpdates returns early whenever m_checking is set. It logs "a check is already running" at debug level and nothing else, so every overlapping request is lost. That is fine for most pairs. It is wrong for a user request that arrives during a start-up check, because the start-up check stays silent when the feed is not newer. I will record the origin of the running check. When a user request comes in during a start-up check, I will set a single pending flag instead of queueing requests. Repeated clicks collapse into one follow-up. Two start-ups, or two user requests, are still dropped.

In finish, after the UI has been told about the result, I will clear the flag and start the user check. The exception is an outcome of declined or installed: the user has already seen the offer and made a choice, so a second check would only repeat it. The header comment and the one on checkForUpdates need updating. The old test that expected the request to be dropped becomes a table of cases. Each case pins down the order of answered origins and the number of feed hits, including the one where a newer feed means the waiting request is not run again.